Every caller of the host's whole-file reader has to pick a size cap, even when it has no particular limit in mind. Reading a file whole should come with a sensible built-in ceiling. Callers that need a different bound, such as the plugin state file, should still be able to give one.

Today WholeFile::read takes path, maxBytes, bytes and error in that order, with no default, so every call site has to produce a limit. The state-file load in HostSession::run passes PluginInstance::kMaxStateBytes, and the test passes kLimit. A new caller that just wants "a file, not too big" has nothing to reach for. I'll add a class-level constant of one mebibyte (size_t(1) << 20) and make maxBytes default to it. In C++ a defaulted parameter has to come after every non-defaulted one, so maxBytes moves to the end, after bytes and error. The alternative is an overload without the limit, but that doubles the declarations for no gain.

Reordering changes the signature, so the definition and both current callers have to be updated to pass their limit last. Because size_t and the vector reference are different types, a call still in the old order should fail to compile rather than silently misbind, but I still need to look for other call sites. The existing test keeps pinning behaviour with an explicit kLimit. A further test could read a file just over the default cap without passing a limit and check that it is refused.